The small shared helpers SafeText, TextFile and UniqueFd sit under linux/settings, yet the daemon lock, the sensors, the status JSON writer and the command-line tool all include them. That folder name suggests they belong to settings handling, and callers reach into it for things unrelated to settings. I want these helpers to live in a neutral, platform-level place that fits what they are. UniqueFd's member names should also match standard-library owning handles, so code using it reads like code using std::unique_ptr. Behaviour must not change anywhere.

Right now InstanceLock pulls in SafeText from linux/settings even though locking a daemon instance has nothing to do with settings. It holds its lock descriptor in a UniqueFd, reassigns it by building a temporary, as in m_fd = UniqueFd(open(...)), and uses Get() and Reset(). The same pattern shows up in NodeLock, SysfsTemperatureSensor, ConfigFileMonitor and TextFile. So the helpers really serve the whole Linux side and are misfiled, and the wrapper's vocabulary is its own instead of the get/reset pair people know from unique_ptr.

I am moving SafeText, TextFile and UniqueFd to linux/platform and renaming the accessors to get() and reset(), with reset taking an optional new descriptor. I could keep forwarding headers in linux/settings to spare the includes, but that leaves two spellings around. There are few call sites, so I will fix every include at once. With reset(fd), the move-assign from a temporary goes away and ownership changes in one visible step. std::move of a whole UniqueFd, as in ConfigFileMonitor, should keep working. Whether move assignment stays public needs a look in the header.

Behaviour in InstanceLock::Take has to stay exactly the same. reset(open(...)) closes any old descriptor before holding the new one, as the assignment did. On the busy path it reads the holder pid and then releases with reset(), so the exclusive attempt does not keep the file open. IsHeld still lets its local UniqueFd close the descriptor, which drops the shared probe lock. One point matters in the other files: NodeLock saves errno before reset() and restores it afterward, because close can clobber it. The new reset must keep close as the only call that can touch errno, so that pattern stays right.

Beyond the files here, the build lists and any test sources that include the old paths must follow the move, and probably any remaining Get or Reset callers elsewhere. A test should check that reset with a new descriptor closes the previous one, that reset with no argument makes the handle false, and that get() returns -1 when empty, since ConfigFileMonitor::Fd relies on that. For InstanceLock, a second Take on a held path should still return Busy with the first holder's pid.